When a host automates a step sequencer's step level or step on/off switch, the sequencer's parameter listener can run on the audio thread. Today it allocates there, because it works out the step number and side by parsing the parameter ID string. The realtime checks flag this as a fault and it risks audio dropouts. Taking automation of any step's level or switch, in mono or stereo, on either side, should allocate nothing. The sequencer must still play the new value. A test should pin this down.

Right now StepSequencerProcessor::parameterChanged sends any ID containing "StepGain" or "StepActive" to setStep with the ID string. setStep then pulls the step index out with fromFirstOccurrenceOf(...).getIntValue() and reads the side from endsWithChar('L'). The substring extraction builds a juce::String temporary. That is fine on the message thread, but host automation can call the listener on the processing thread, and there every temporary is a heap allocation.

I could parse the characters by hand without building strings. It is cleaner to work out the mapping once, in the constructor where each StepGain and StepActive parameter is created. For each ID I record the step index, whether it is a level or a switch, and whether it is the left side. parameterChanged then becomes one lookup, and setStep takes that small record and becomes noexcept. The range check on step goes away because the indices come from the construction loop. I still need to check that the lookup itself (the find on stepParameters) allocates nothing for its key, and that the rest of setStep, the code that writes into channel.steps, is allocation-free too. Level values keep their 0.01 scaling and switches pass through unchanged.

The unit test uses ScopedRealtimeProbe around setValueNotifyingHost. It touches each parameter once outside the probe so that first-time setup is not counted. It covers mono and stereo, both sides, a level and a switch, and a two-digit step (StepGain15L). It then checks that getStepLevel or isStepActive reflects the value whenever that side is heard, meaning the left channel, or either channel in stereo.